Reopening a points tournament is slow because every opening rewrites the same small state files, and each write waits for the disk. The letter-size file is one of them. Nothing should be written when the file already holds the value.

Right now enregistre_dim_lettre_incompatibles always makes the dossier_banquesCR directory. It then writes the number to dim_lettre_incompatibles.txt through a QSaveFile and commits it. The QSaveFile commit goes through a temporary file and a rename, so it is not cheap. On a reopening the value is nearly always the one already stored, so that cost buys nothing. Etat_points::enregistre_ouverture is getting the same treatment for its mode and method files, so this function should follow that pattern. I join the path once. Then I try to open the existing file read-only and compare its whole content to QByteArray::number(dim_lettre). If they are equal, I return before the mkpath and the write.

There are a few edge cases. If the file is missing or cannot be opened, open fails and the function falls through to the normal write. If it holds stale or partial content, the comparison fails and the file is rewritten. The error message is unchanged. A test should check three things: the first call creates the file, a second call with the same value leaves the file alone (its modification time stays the same), and a different value replaces it.